The settings dialog's layout has no test coverage. Nothing checks its title, the order its controls are created in (which sets keyboard navigation and decides how radio buttons group), their ids and labels, or that Cancel is the default button. Nothing checks either that pressing Enter or Escape in a field closes the dialog without saving or changing the clock. I want both behaviours pinned by tests so that a later edit to the dialog template cannot quietly break them. The test fixture's temporary install folder should use the project's own temp-folder helper.

The existing SetupDlgTest fixture opens CSetupDlg over a sandboxed install folder, a fake clock, shell and host. Its tests cover defaults, skin choice and restarting. None of them looks at the dialog's structure as a whole. The dialog comes from a template, so the order of its children is the creation order. That order drives Tab navigation and also decides which radio buttons form a group. A reordered template could merge or split the reminder groups, or move focus oddly, and every current test would still pass. I want one test that walks the dialog's children and compares them to an ordered table of ids and labels.

The table needs care. Labels and frames have no id of their own, so I mark them with 0 and assert that their id is negative, meaning wx assigned it. For text fields and combo boxes the label is really their content, so I skip the label comparison for them and check only the id. Under GTK a radio group can carry a hidden extra button that stands for "nothing chosen". Those would spoil the count, so I keep only children where IsShown is true before asserting the size. The title is checked from UTF-8, and the default item must be the window found by CSetupDlg::ID_CANCEL.

Cancel being the default means Enter cancels, and Escape should too. A second test loops over WXK_RETURN and WXK_ESCAPE. Each pass opens a fresh dialog and types "25" into the clock-minute field, so that an accidental save would leave something to detect. It then sends the key through wxUIActionSimulator. Real key events need real focus. I move the pointer onto the year field, raise the dialog, set focus, and wait with WaitFor until FindFocus returns that field. Only then do I send the key. That step is an ASSERT, because a key sent without focus would make the rest meaningless. Afterwards I wait for the dialog to hide and check that Settings() is still empty and m_clock.Now() is still OPENED. That proves nothing was written or applied.

Using the simulator means wx/uiaction.h and the WaitFor support header, and WaitFor presumably spins the event loop until its condition holds or a timeout passes. It is probably worth checking that the test environment gives a usable display for simulated input.

The fixture's m_install becomes TempFolder instead of the test-only TempDir. Its file-writing call is Write rather than WriteBytes, so the skin test that drops a stray notes.txt into tskin changes to match. Its Path() seems to compare directly with the shell's recorded folder string, so the .string() conversion in the restart test goes away. I should still check that CurrentDirectory accepts whatever Path() returns.

While in the skin-prefix test, I notice its if/else around bare EXPECT_EQ macros. Those macros expand to their own if/else, so without braces the compiler can warn about a dangling else. Adding braces keeps the meaning and silences that.